The default room sound settings (range 8, volume 20 to 127, pan 1.5, near distance 0.8) exist only as bare numbers inside the make-current call. They should be named once in the room header so every place resetting a set's sound uses identical, documented values.

Right now drevRoom_MakeCurrent copies the set name, calls drevRoom_SetSoundParameters with the literals 8.0f, 20, 127, 1.5f and 0.8f, and then updates all actors. Nothing says what those numbers mean. Nothing ties them to any other place that has to apply the same defaults. These values are meant to apply both when a set becomes current and each time the camera setup changes. If each site keeps its own copy, the copies can quietly drift apart.

I will declare them once as constexpr values in the header, next to the sound parameter functions, with a comment saying when they apply. MakeCurrent will pass them instead of the literals. Constants are enough here. A helper that resets a room's sound would hide the call but would not document the values as clearly. Any camera-setup path that sets these parameters probably needs the same switch, and I still need to check that. The behaviour must not change, so a test should confirm that after MakeCurrent, drevRoom_GetSoundParameters returns exactly 8.0, 20, 127, 1.5 and 0.8.